Reading a long run's time.dat keeps more per-line data in memory than it needs. For every record line, both a stored byte offset of the line's end and a separate copy of its time are kept. Memory use for very long runs should drop to one copy of the times. Resuming after a record, sorted or unsorted lookups, and warnings about incomplete files must behave exactly as before.

Right now timeLines::read keeps a running offset `at` for each line and passes it to add. add then pushes it into `ends`, or pushes -1 when the line ends the file without a line end. timeIndex uses `ends` only through afterRecords, and after() only checks whether that value is negative. So the offsets themselves are never used to seek. The only fact that matters is whether the last record line had a terminating newline. I'll replace `ends` with a single `lastEnded` flag, set in add from `!in.eof()`. after() then marks the cursor stopped when k > m_records, or when k > 0 and k is the last record and lastEnded is false.

Along with this, timeIndex skips building m_sorted when times are already strictly increasing. recordCheck stops keeping its own copy of the times and points at the caller's timeLines instead, so those lines must outlive the checker. A test should pin down four cases: after(last) on a file with and without a trailing newline, after(0), after(k beyond records), and blank trailing lines, where lastEnded reflects the last record line and not the last line.